When a result or alignment file cannot be opened, the error today reads only "Cannot open file: <path>" and never says why. The user cannot tell whether the file is missing, is a folder, or is something else. The message should end with the reason in brackets, such as "(No such file or directory)" or "(Is a directory)". This should hold for every file the local-data loader opens, including the alignment file, and the other loaders' messages should read the same way.

The local-data loader test checks refused requests one case at a time. At present, a missing second structure file gives exactly "Cannot open file: " followed by its path. No case covers an alignment file that is named but was never written. The alignment path is built inline from the temp dir each time it is needed. I want the reason the open failed appended in brackets. This probably comes from the system error text, since the PDB loader and edit-alignment tests expect "(No such file or directory)" for a missing path and "(Is a directory)" for a folder. The recent-file case gets its own wording instead.

In this test, I make the existing missing-structure case expect the bracketed reason. I add a case with two structures and an alignment file, where the second structure is present and the alignment file does not exist, so the loader must fail on the alignment open and name it. To keep that expected path and the one passed to AddAlignmentFile identical, I hoist the alignment path into a single variable. The test should pin the whole message exactly, not just a prefix, and the status must stay STATUS_FAILED.